The kladde-sample tool's main source does not follow the project's formatting conventions, while the rest of the code base is being brought in line with them. Two spots drift from that style: a binary operator left hanging at the end of a wrapped condition, and a call split across two lines that fits on one. Reformatting keeps the code consistent and keeps future diffs clean, with no change in behaviour.

The argument check in main rejects a bad --pupils value, a negative count, a bad --seed, or --out and --config being either both set or both missing. That condition wraps with the `||` at the end of the first line. The formatting used across the other sources puts binary operators at the start of the continuation line. The same style change is being made elsewhere, for example in the `+` chains of the update-script tests. So I move the `||` to lead the second line and leave the condition itself exactly as it is.

The line in the SQLite branch that assigns `version` from TSchemaScripts::Apply is broken after the `=`. Joined, it probably fits within the column limit the other files use. That limit appears to be about 120, judging by lines elsewhere that run close to it, so I put it on one line. Nothing semantic changes: the usage text, the return code 2 and the Apply arguments all stay the same. A test only needs to confirm that the tool still builds and that the existing argument handling behaves as before. Running the formatter again afterwards should produce no further changes.